When I drag a column edge in the main window's recording list to widen it, for example to fit 电话号码, the width is lost. The next time the program starts, every column is back at its default width, so I have to resize the same columns every session. The program should remember the widths I set and restore them on the next start. It must not change the fixed record it already keeps in config.ini. If the saved widths are damaged, the program should ignore them and start with the default widths.

Today the main window's list view seems to start with fixed default widths, such as 60 for the first column and 110 for 电话号码, and nothing saves a resize. The query dialog is getting the same treatment through a shared ColumnWidthsFile store. The main window should use that store too, so both windows keep their widths the same way. I won't add the widths to config.ini, because that file keeps a fixed record, and adding a line to it would risk how it is read. The widths get a file of their own, columns.ini, in the data folder, with one line per list.

The edge case I care most about is a damaged file. A line like "main=60,100,90,170x,80" has one bad number, and a later line has a key that is not valid text. In that case the whole saved set should be dropped and every column should go back to its default. Applying the good numbers and skipping the bad one would leave a mix of saved and default widths. The widths also need to be saved when the window closes, and they need to apply as soon as the window is built, even before it is shown.

The test builds a phone with two recordings and shows the window. It drags the right edge of 电话号码 40 pixels with real mouse events on the header viewport and checks that the column grew by exactly 40. It then destroys the window and checks that columns.ini is not empty. A fresh window must have the dragged width and still 60 for column 0. Last, the test writes a damaged file and expects the default 110.